If the window system's close button is pressed while a letter is being drawn on the letter board, the window closes partway through the drawing. Any other request made during a drawing waits for the letter to finish. A close should do the same: the letter completes, then the board closes.

Right now LetterBoard::Drawing's destructor only decrements m_drawDepth and calls m_pacer.Finish() when the depth reaches zero. Nothing catches a close that arrives mid-drawing. The window system's close button is handled as the drawing starts, so Form's close handling runs at once and unloads the board while drawing code is still on the stack. I'll override closeEvent. When m_drawDepth > 0, it ignores the event and records the request in a member flag. Then, in the Drawing destructor, once the depth hits zero and the pacer has finished, it clears the flag and calls Forms::Unload on the board. I could instead reject the close outright, but that would silently lose the user's request. Deferring matches how other requests are treated.

One edge case matters. An unload the program itself starts also comes through closeEvent. So the deferral applies only when !IsUnloading(), otherwise the deferred unload could be blocked by its own check. The header needs the override and the new flag. The test should call close() from inside a letter's drawing and check two things: the board is still loaded right after that call, and it is no longer loaded once pic_Click returns.